While a transaction over the DBF virtual tables is open, some statements can still change another database (an attached file, the temporary database) and keep that change when the transaction rolls back. Setting a new key on such a database is one. VACUUM of it is another. Either way the change slips past the usual refusal at commit. Such statements should fail before they run and give the same explanation as the commit refusal. Separately, detaching a schema that holds the connection's own tables should always be refused. Without these checks a rollback silently leaves other databases changed.

Today the only guard for a transaction over the virtual tables is the commit hook, `RefuseUncoveredCommit`. When `VirtualTablesTransaction` is set, it walks the schemas with `sqlite3_db_name`. If any schema outside the connection's own holds `SQLITE_TXN_WRITE`, it stores a message in `commitRefusal_` and returns non-zero, so SQLite rolls that statement back. That covers ordinary writes. A rekey pragma writes through a connection of its own, so this hook never sees it. VACUUM commits the file it rewrites itself. By the time anything could object, the other database has already changed and the transaction's rollback will not undo it.

The natural place to stop these is the authorizer, which already denies things and reports why through `Session.Refusal`. I am adding a connection-level callback on the session that the authorizer consults first, except for the connection's own statements (`OwnStatements`). Returning a non-empty string means deny and record that string. The authorizer module only knows the raw action codes. The connection knows `VirtualTablesTransaction`, the database handle and `IsOwnSchema`, so the decision belongs in the connection. The rekey, hexrekey and textrekey pragmas are refused only when a value is given and the target schema, "main" when none is named, is not one of the connection's own. For VACUUM, I rely on the fact that SQLite prepares its inner statements once the other schema already holds a write transaction. So in that state I refuse any action except `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT`, because COMMIT and ROLLBACK must still be able to end it. Any exception from the callback becomes a deny rather than escaping into SQLite's C code.

The refusal text is now built at run time around the schema's name. So `Refusal` has to become a `std::string` instead of a pointer, and the command's prepare path has to use `clear()` and `empty()`. I am also factoring the text into one helper shared with the commit hook so both refusals read alike. Denials during VACUUM happen while the statement steps, not while it prepares. `ExecuteRow` therefore has to clear the refusal before stepping and add it as an error note when the step returns `SQLITE_AUTH`.

DETACH of a schema holding the connection's tables is refused whether or not a transaction is open. "main" itself is excluded, since SQLite never detaches it anyway. With the base `IsOwnSchema`, which only accepts "main", this matters only for overrides. SQLite reports schema names in whatever case the user wrote, so `IsOwnSchema` moves out of line and compares ignoring ASCII case. The authorizer should also note DETACH as a change, since the schema name may only be resolved when the statement runs.

Tests should cover the following:
- Inside a virtual-tables transaction, a rekey of an attached database fails at prepare and its error carries the explanation.
- A rekey of main, or of anything outside such a transaction, is not refused by this check.
- VACUUM of an attached database inside the transaction fails with the note.
- COMMIT and ROLLBACK still work afterwards.
- Detaching an own schema under a different letter case is refused.
- An ordinary write to an attached database is still refused by the commit hook with the same wording.